A restore that is cut short, for example by a power loss or by nobody answering the reboot question, can lose work that cannot be recovered. Today the follow-up record and the helper's autorun for a new image are written only after the reboot question. A clone that empties volumes records nothing at all. The second run of a downgrade across image 17 formats the memory card without first making sure its backup lies on the external disk and can be read. A failed repartition leaves a retry that can find no records, and its error message is vague. Whatever is needed to resume must be saved before anything changes. A restore that fails must leave no record that resumes it. The tests must cover all of this.

Today `RunSteps` goes straight to `StartRestore`. All of the bookkeeping happens in `OnRestoreCompleted`. That function asks `AskRebootNow`, and only afterwards, when `followUpNeeded_` is set, calls `SetHelperAutorun` and `SaveFollowUpRecord`. So the image is already written before anything records the follow-up. A cut during the reboot question loses the OS configuration or the rest of a clone. When config.xml cannot be saved, the image is written anyway and the technician learns this only at the end. A clone whose file-system component empties volumes never records itself, so an interrupted clone cannot resume.

I plan a step between `RunSteps` and `StartRestore`. It sets the autorun and saves the follow-up record for an image that is not a downgrade. A plain clone that does not cross image 17 and needs no follow-up gets a record of its own listing its components. To do this, `SaveFollowUp` has to hand back the record it added, so `AddRestoreRecord` returns a reference. Completion then finishes a clone's own record, and it skips the late autorun and follow-up save when these are already done. An error drops that record. If the save fails, the session shows an error saying nothing has been restored, releases the engine, and ends with "Restore error." The image is never written in that case. I keep the downgrade's first run out of this, because its records belong to the end of that run. Saving before changing is the whole point, so deferring the save to completion is not an option.

For the second run of the image 17 downgrade, `PrepareSecondRun` only checks that the backup exists. It must also refuse a backup that lies under `\MMCMemory` or off `\Hard Disk`/`\Hard Disk2`, one that cannot be loaded as a repository, and one whose `IsValid` fails or throws. Each refusal must say the card has not been changed. When `RepartitionMmc` fails after the partitions are deleted, the card is empty, and so is its config.xml. The box should therefore carry the helper's own explanation and name where the panel's content is kept. On retry, when `FindOs17Backup` finds nothing, the records come from the config.xml beside the program.

In this test file, several existing expectations change with this. In the older-image case, the autorun failure box now comes before the reboot box. In the config-save failure case, the expected message gains "Nothing has been restored" and nothing is listed as restored. In the image 17 upgrade, the OS configuration record now precedes the image 17 record, because it is saved before the restore while the backup record is saved at completion. I also add a clone case whose settings cannot be saved.

`Case` needs new inputs. One is a set of components whose availability check throws, fed into `world_.missing`. Another is a record placed only in `\Hard Disk\Vestrum\config.xml`. A third is a storage-manager function to fault through the panel config; the faults must be cleared on every case so they don't leak. The last is junk files that are added and then dropped from the repositories, so they exist on disk but are no repository. With these I can write the downgrade cases: a backup on the card, a junk backup, a damaged backup, a failed repartition via `CreatePartitionEx`, and the retry reading the records beside the program. I also add an upgrade whose backup cannot check CastrelHMI, which should end before anything changes.

Finally, a test must pin down the state before the restore thread runs. `ScriptedView::Pump` drains every worker, so I give it a budget: with a budget of one, only the load runs, and the restore worker stays queued. While it waits, I read config.xml and compare the records to the expected one: the clone's own record, a clone with an older image recording only its other components, or the OS configuration for the image alone. I also check whether the helper autorun file exists. Then I let the restore fail and check that no record is left in progress and the status is "Restore error."